Text can't be drawn through the drawing context, so callers who fade views with the context's alpha have to reach past it to the raw cairo text routine. That text then ignores the alpha and shows at full strength while shapes around it fade. The context should lay out and draw attributed text in a rect, honouring its alpha, so faded text actually looks faded.

Today DrawingContext covers paths, fills and clipping, and it keeps an alpha in its state, but it has no text entry point. Text goes through gfx::drawText straight on the cairo context. That routine takes its colours from the attributed string's own attributes, so nothing applies the context's alpha to it. I don't want to thread alpha into the layout code or rewrite every run's colour. Instead I'll wrap it: when state_.alpha is below 1, push a group, draw the text normally, pop it to the source and paint it with that alpha. Overlapping glyphs and decorations then fade as one layer rather than compounding. When alpha is 1 or more I skip the group and call straight through, so the common case pays nothing. The header only needs a forward declaration of AttributedString, and the .cc file includes text_layout.h.

The test should draw the same bold black string twice, once through a default context and once with setAlpha(0.5). It flushes both surfaces and compares the darkest pixel. The opaque one should stay near black, below 40 in red. The faded one should land around 128, roughly half-way to white, with a tolerance of 20 for antialiasing.